Opening the searcher dialog with an option document that lists many devices is slow, and it gets worse as the list grows. The option text is parsed again for every value read from it and again for the device list. Each incoming device is checked against every row already listed, so a large list is compared against itself once per device. The dialog should open quickly with a large option document and a long stored list. The rows, their order, their states and the values read from the options must come out exactly as they do now.

At present `IsValidOptionXML` parses the text and throws the document away. `ReadOptionXML` reads each key through `GetXMLValue`, and `GetXMLValue` calls `LoadXmlText` every time. So the option text is parsed once per key, once more for validation, and again in `LoadDeviceListFromOption`. `IsPrinterAlreadyInList` walks all of `m_pListItems` with `IsSamePrinter` for every record. When hundreds of devices come in one after another, that scan makes the whole intake quadratic.

For parsing, I keep the document together with the pointer it was parsed from. `IsValidOptionXML` reparses when the text pointer differs from the stored one, when the text is null, or when no document is held. A new `OptionDocument` accessor goes through that path for `m_pszOptionXml`. `ReadOptionXML` then selects each key's node from that single document. `GetXMLValue` uses the cached document only when it is handed the option pointer itself, and any other text still goes through `LoadXmlText`. I key the cache on pointer identity instead of comparing contents, because comparing the full text on each call would cost about as much as parsing it. That choice means whatever replaces or frees `m_pszOptionXml`, such as `LoadOptionXML`, still needs a look: it must drop or refresh the cached document so that a reused buffer with new text never returns a stale one. If `LoadXmlText` returns null on a failed parse, a bad document will simply be parsed again on each call, which is acceptable.

For the row scan, the scan itself stays as it is. During an intake batch I add a cheap early test in front of it. The batch keeps counts of the identities `IsSamePrinter` compares: addresses, MACs and "Network" places, plus a count of network rows named by host name or with an empty address. `MayMatch` only answers "certainly no row", and only then do I return -1 at once. Whenever it is unsure, the linear search runs as before, so the first matching index is unchanged. The counts therefore have to be conservative. In particular, a host-name network row may stand for any address, so it must keep `MayMatch` true. This file also includes the status-question header, probably because the dialog now owns an object of that type for mode 2's deferred statuses.

A test should load the same option document and stored list with and without a batch and compare the rows, their indices, their states and which duplicates were detected. It should include MAC-only matches, duplicate addresses, and network rows given as host names. It should also check that every `/option/` key reads the same as before, and that changing `m_pszOptionXml` leads to a fresh parse.